When KELVANE_MURMEL_BROADCAST holds something that is not a dotted IPv4 address, murmel sends no announces and says nothing. Discovery goes silent and the user has no hint why. Discovery should keep working on the default address, and the user should be told once that their value was not usable.

Today announce_address_from_environment gives an optional address, and it is empty for an unusable value. Discovery then sends nothing, so a typo in the override quietly turns off peer finding. I am switching to a result that always carries an address and may also carry a warning. Empty or unset still means the default, 255.255.255.255. A bad value also falls back to that default, and the warning names both the bad value and the address used. The transport reads the variable when it opens, but it has no easy place to tell the user. So in MurmelPlugin::init, right after GL loads, I evaluate the variable once and pass any warning to host.log_warn. A host with no log just drops the message.

Other callers of the old optional have to be updated: the test-side broadcast_allowed check now reads .address. The discovery test that asserted "nothing sent" now asserts the default address without ticking, since a tick would really broadcast from this machine. The environment test should pin the exact warning text for each malformed value, including one with a leading space, and should expect no warning for valid, empty or unset values.